On the audio input page of the encoder wizard, choosing a radio button without a mouse click leaves the controls unchanged. This happens when an accessibility tool or the keyboard selects it. The path field and the gallery list stay as they were, and the next page is wrong. Any way of selecting a radio should behave exactly like clicking it.

Right now CPageWaveInput connects the choices_ button group through QButtonGroup::idClicked to onChoiceChanged. Only a real click updates the chosen input and calls enableControlsForChoice. A radio set programmatically, for example through the accessibility interface, changes its checked state but never reaches that handler. So the pathEdit_, browseButton_ and galleryList_ enablement and nextId() go stale. I'll listen to idToggled instead and act only when checked is true. Each switch also unchecks the previous radio, and that off-toggle should be ignored. I prefer this to emitting clicks from the accessibility side, because it covers every route in one place.

The test should call setChecked directly on sourceFileRadio(). It should then check that the path edit and browse button are enabled, the gallery list is disabled, and nextId() is kPageWaveCompression. After that it should set galleryRadio() and confirm the enablement flips back. I'm also giving the combo a buddy label whose enabled state follows the list, and I'm aligning the radios left so a click beside their text no longer counts as a click on them.